Reading the download and upload lists at the start of each frame copies the whole task list into a new shared object every time. With many transfers this is wasted work every frame. The readings should use the managers' current list without copying it.

At present, read_downloads and read_uploads call snapshot() on the manager and wrap the returned list in a fresh make_shared, so each frame allocates and copies every task. The managers never change a list in place; they only replace it. So the list they currently hold can be handed out as a shared pointer to const, and I pass that, via list(), straight into read_list. A side benefit is that two readings taken before any change now point to the same list object. That is a cheap way to tell nothing was replaced.

The completion check uses this. finished_names gets an optional earlier reading, `seen`. When the pointer and the size match, a task that was already Done at the same index is skipped before its uid is looked up in `reported`. completion_effects passes app.announced, which is a new ClientApp member, and then stores the current transfers in it. If list() returns the same pointer, the tasks and their order really are the same, because the list is never changed in place. I should still check that the managers keep to that.

Tests should check these points:
- Two readings with no change in between share the same tasks object.
- A task that finishes after a list is replaced is still announced exactly once.
- Passing nullptr for `seen` behaves as before.